The diagnostics code only works with glibc on Linux. It asks the C library for error-code names through a glibc-only call. It ends a fatal run with a function some platforms lack. On Windows it builds a broken file address for the bundled support page, with backslashes and a bare drive letter, and it can lose non-ASCII folder names. I want it to build and behave the same everywhere. Unknown error codes should still give no text, a fatal error should still exit with code 1, and the support link should be a valid file address on every system.

Right now `system_error_text` returns empty when `strerrorname_np` has no name for the code, and otherwise returns `strerror`. That function is a glibc extension, so I need another way to recognise the "Unknown error" text. Its wording varies by system and language, and it may include the number or not. So I ask `strerror` about a code no system uses (-12345). If that number appears in the reply, I swap it for the real code. If `strerror(code)` gives exactly that text, the code is unknown and I return empty. Code 0 still returns empty. Both calls run under the same locale, so a translated message compares correctly. A test should pin down that a made-up code gives an empty string and that a real one such as ENOENT does not.

`fatal_exit` calls `std::quick_exit(1)`, which some platforms do not provide. `std::_Exit(1)` also skips static destructors and still exits with code 1. The log is closed explicitly first, so the banner is already written. Whether anything is registered with `at_quick_exit` still needs a look, because `_Exit` would not run it. For `support_address`, I convert the UTF-8 folder through `path_from_utf8` so a name like Jürgen survives, and I use `generic_u8string` to get forward slashes. A POSIX path already starts with a slash and takes "file://". A drive path needs "file:///". The death test's pattern `(https?|file)://.+` should still match, and it needs `.string()` on the temporary paths so it compiles on Windows.